When the panel restarts, it sets its heartbeat state (for example to reconnecting) and moves on without knowing whether that state reached the database. If the server dropped the heartbeat's attachment since the last beat, because it restarted or someone ended it by hand, that beat fails, a failure is logged, and the row stays wrong until the next beat, which can be a minute away. The restart should be able to wait a short, bounded time for its last state and learn whether it was written. A dropped attachment should cost neither the beat nor a log line. A silent server must never hold the restart up. The beat's statement should also stop being compiled by the server on every beat.

Today the beater takes the lock, clears Mudou, reads Parar and builds the row's values. It then attaches if it is not connected, runs Batida in a write transaction, commits and counts the beat. On any Exception it logs once per outage and closes the connection. The beat returns false only when Anexa reports that the table is missing, and otherwise returns !parar. DefineEstado only sets the state and wakes the thread. Nothing tells a caller when, or whether, the state it set was written.

To let a caller wait, I number every change of state. I add a counter Mudanca, bumped in DefineEstado and in Inicia so that the first beat writes it, and two marks: MudancaTentada for the last change a beat tried to write, and MudancaGravada for the last one written. The beat copies Mudanca under the same lock where it clears Mudou. After the attempt it records the attempt mark, and the written mark when the write succeeded, and calls notify_all on Sinal. The waiting method calls DefineEstado, reads Mudanca, returns false at once if the thread is not joinable, and waits up to the given time until the attempt mark catches up or Terminou is set. It returns whether the written mark reached that change. DefineEstado returns early when the state does not change, so the counter stays where it was. Asking for the same state again then reports the earlier write right away, with no new beat. Sinal probably is also what the beater itself waits on, so I should check that its wait has a predicate and that the extra wake is harmless.

The dropped attachment is the main cause of the lost beat. An attachment that was alive at the last beat fails at once on the next one, with an EDatabaseError that knows the connection was lost. I move the write into a Grava helper. If the attachment was reused, the error is ConexaoPerdida, and the failure came in under one second, it closes the connection, attaches again and writes once more. A freshly made attachment is never retried, and neither is a failure that took longer. A silent server that ate the whole deadline would only burn a second deadline, so that beat waits for the next one. I keep a single retry so that a broken server cannot loop. If the second Anexa finds no table, Grava returns false as before.

The beat's return value now comes from a `tabela` flag. It stays true when Grava throws, so a network failure still returns !parar and keeps beating. A missing table stops the beater, whether it is found on the first attach or on the retry. The recovery line is logged only after a real write.

For the compile cost, Escreve uses the transaction's ExecutaPreparado, which keeps the statement prepared on the attachment. The connection then has to release those statements before it gives up the attachment. A dead attachment must let them go without touching the network, so that part of the connection code needs care.

Tests should pin down three things. After the server ends the attachments, waiting for reconnecting returns true, the row shows RECONECTANDO, and no failure is logged. Asking for the same state with zero wait returns true without adding a beat. Through a relay that freezes the server, the wait gives up after its own short time, well before the beat's deadline, and the beat lands once traffic flows again. The bench can also measure the per-beat cost now that the statement is prepared once.